The skinned push button's tests check the face colours of each look (normal, hover, pressed, focused, disabled) against the pixels, but nothing checks the two borders or the caption. A change to the border colours, the pressed-state caption offset, or the faint disabled caption would pass unnoticed. I want tests that read the rendered frame and confirm, for every look, that the outer and inner borders have the expected colours over the face. They should also confirm that pressing moves the caption exactly one pixel right and one down, and that a disabled caption is drawn much fainter than an enabled one.

The existing test on each look's colours samples face channels at a few heights and compares them with one another. It never looks at the border columns or at the caption. The button's border colours come from `buttonFaceColors(state)`, which gives an `outerBorder` and an `innerBorder` per look. The test file probably already has an `over` helper that blends a colour channel onto a background level, so I can predict each border pixel from that description rather than hard-coding numbers that would drift.

For the borders I create an 80×24 button at (40, 40) and a second button elsewhere in the same window. I think the second button keeps the focus and hover tests honest, since there is another element for them to move between. For each look I read the left column x (outer border) and x+1 (inner border) on three rows: y+6, the middle row, and y+h-6. Keeping away from the top and bottom rows avoids the corners, where two edges meet and the colour is not one stroke over the face. The face reference is the pixel at the button's horizontal centre on the same row, because the face may carry a vertical gradient. Each channel (shifts 16, 8, 0) must lie within 3 of `over(face, colour, shift)`, which allows for antialiasing and rounding. Iterating over `std::tuple`s with structured bindings keeps the outer and inner checks in one loop, so the file needs `<tuple>`.

The looks are reached the way a user reaches them. A mouse move gives hover and a left button down gives pressed. After button up and `redraw()`, the button should be focused, and I assert that with `ASSERT_TRUE` so a focus failure does not show up as confusing colour mismatches. `disabled(1)` then gives the disabled look.

The caption test uses the text "MWH" on a 90×26 button. It finds the ink box inside the inner border (inset by 3) with a "darker than 120" threshold. Pressed, the box's left and top must each be one more than normal, with the same width and height, so a pure shift passes but a re-layout does not. After release and redraw the focused caption must be back at the normal position. Without that check, a stuck offset could hide behind the pressed case.

For the faint disabled caption, comparing raw darkness alone would depend on the face colour. So I take the darkest ink pixel with a looser threshold of 250, to catch the whole glyph. I read the face's green level at x+4 on the caption box's middle row and compare the darkest ink with black blended at alpha 210 for enabled and alpha 90 for disabled, within 12. The tolerance is wide because glyph antialiasing means the darkest pixel may not be fully covered. As a plain guard I also require the disabled ink to be more than 60 levels lighter than the enabled ink.

The helpers `inkBox`, `darkerThan`, `greenOf`, `at` and `record(window).frame` should already be available to this test. I still need to check that `InkBox` exposes `darkest`, `empty`, `width` and `height`. Beyond the new include, nothing else in the file should need to change.